The test helper that launches a program describes its input with a struct named ProcessSpec, passed to runProcess as a parameter named spec. The struct only holds the options for one run: the arguments, extra environment entries, a data limit, a timeout and an optional interrupt signal with its delay. "Spec" reads as if it were a formal specification. The wanted outcome is a name that says what the struct is, used the same way everywhere the helper is declared, implemented and called, with no change in how processes are run or reported.

The POSIX runProcess takes a const ProcessSpec& named spec. It forks, wires stdout and stderr into pipes, and in the child applies spec.dataLimitBytes through setrlimit on RLIMIT_DATA. It then puts spec.env entries into the environment and execs spec.args. In the parent it polls both pipes, kills with SIGKILL once spec.timeoutMs is reached, and sends spec.interruptSignal after spec.interruptAfterMs when that signal is nonzero. Every one of these reads goes through the parameter, so renaming the type means renaming the parameter too. Otherwise the body would keep saying "spec" for something now called options.

The cause is only naming. The struct's comment in the header already calls it "how to run a program for a test", which is a set of options, not a spec. I rename the struct to ProcessOptions and the parameter to options. I keep the function name runProcess and every field name: args, env, dataLimitBytes, timeoutMs, interruptSignal and interruptAfterMs stay as they are, so callers only change the type and their local variable names. I don't add a type alias for the old name. The callers are all tests inside the project, so a clean rename is cheaper than keeping two names alive.

The other places that have to move together are these. The header declaration of the struct and of runProcess. The Windows implementation, which has the same signature and reads options.args, options.env and options.timeoutMs. The robustness test's gen helper and its SignalsEndAPlainRunPromptly and MemoryStaysBoundedWhateverTheRecordCount tests, where the local variables become options. The executable test's gen helper. In the robustness file the using-declaration also switches to the new name. I'll search for any leftover ProcessSpec before building, since a missed spot only shows up as a compile error on that platform. The Windows file is easy to miss on a POSIX build.

Behaviour must not move. The wait computation, the interrupted flag starting true when the interrupt signal is 0, and the early return when args are empty or a pipe fails all stay the same. No new test is needed. The existing tests should pass unchanged once they compile: the signal test expects an exit status of 128 plus the signal within 5000 ms, and the memory test expects "Web page generated!" under a 64 MiB data limit. The real check is that both the POSIX and Windows builds compile.